The help for command-line actions is cramped and vague. Each action gets one line of name plus description, and its options follow with nothing to show which are needed and which can be left out. Long descriptions get squeezed into the right-hand column. The help should show a usage line per action, with optional options in brackets and the description below it at full width.

A coming action needs the database, but there is no common way for an action to find it. It should use the VELMORA_DB_* variables, or else the connection already chosen in the program. If the saved connection is the one on this PC, its server should be started. If nothing is saved, a clear message should say what to do.

Right now `helpText` prints each action with `addLine(text, 2, "--" + name, description)`. `addLine` always pads the syntax out to a fixed column of 34, or breaks the line and indents to 34 when the syntax is longer. The action's options are then listed under it. The reader cannot tell required options from optional ones, and any description longer than a few words wraps inside the 34-to-100 band. I want a synopsis line built from the action's name and each option's first name and value name. Optional options go in brackets, then the description sits on its own line beneath. To print text that starts at its own indent, `addLine` needs to handle an empty syntax. In that case the column becomes the indent itself and no padding is added. `used` starts at that column, so wrapping should follow the same indent, but I want to check that the wrap step uses `column` for its continuation indent. I also put a blank line before each action so they read as separate blocks.

`QCommandLineOption` has no notion of a required option, so I cannot infer the brackets from it. `CommandAction` gets a separate `optional` list of option names. It goes after `run` so existing brace initialisers still compile. The catch is that an action that forgets to fill it shows every option as required. `prepareServerAction` must therefore list all its options. It is also a good moment to rename its `desde` option to `equipos`, with value name `PATRÓN`, which reads better in the synopsis.

For the database, I add one function that every action calls. If `environmentGivesConnection()` says any variable is set, the settings come from the environment. Otherwise they come from `ConnectionStore().load()`. When the saved connection is `Kind::ThisPc`, `startPrivateServer()` runs first, because the private server probably isn't running outside the GUI. When nothing is saved, it throws `std::runtime_error` with a message that points to «Conexión con la base de datos» or the variables. Reading only the environment would force people who already chose a connection in the program to repeat it by hand. The new accounting action has to be registered in `commandActions`.

Tests should cover several things. The synopsis should show brackets exactly for the listed names and value names after the option. The description should start at indent 6 and wrap within width 100. Set variables should win over a saved connection. An empty store should raise the error.